Journalling a reply costs too much when the reply is large. Before the reply is written as one record, its full text is converted to UTF-8 and copied into a fresh buffer, and then checksummed. The server already holds the UTF-8 bytes it is about to send, so a multi-megabyte reply is converted and copied for nothing. The journal should be able to take a reply as those sent bytes, without copying them, and still write each record in one system call. The file format must not change: journals already on disk must still read back, and the checksum must stay Qt's qChecksum over the body.

Today `Encode` does all the work. It reserves a placeholder header and appends the kind, the ticket and the time. For a request it also appends the five column fields. It then calls `PutText(record.text)`, which converts the whole text to UTF-8 and appends it. Finally it fills in the header: the body length, then `qChecksum` over the body. The reserve of `record.text.size() * 3` shows the problem. Each reply is sized, converted and copied into the record buffer. `Append` then sends that single buffer with one `::write`. The reply's UTF-8 bytes already exist on the sending side. The `Record` will gain a `utf8` array with a `utf8Size`, because those bytes carry a trailing end mark that is not part of the text. So the copy and the conversion can both go.

Not copying means the record becomes two pieces: a small head holding the header and every field up to and including the text's length, and the text bytes themselves. `writev` sends both in one call, which keeps the one-system-call property the header comment relies on. The obstacle is the checksum. `qChecksum` takes one contiguous view and gives no way to carry its state into a second buffer. Joining the pieces to checksum them would bring back the very copy I am removing.

So I need a CRC-16 that can be continued. It must give exactly the same value as `qChecksum`, which is the ISO 3309 CRC with reflected polynomial 0x8408, started at 0xFFFF and inverted at the end. I'll expose it as `ChecksumStep(state, bytes)`; the caller starts with 0xFFFF and takes the complement of the result. Replies run to megabytes, so a byte-at-a-time loop would be the new cost. I'll use slicing-by-8 with eight tables built at compile time in a `constexpr` struct. Only the first two bytes of each group of eight mix with the 16-bit state. The other six index their tables directly. Any leftover bytes fall back to the single-table step. `Decode` switches to the same function so that reading and writing share one definition. The values match `qChecksum`, so old files still validate.

One shared helper, `Split`, builds the head and picks the text view. If `HasUtf8()` is true it uses `Utf8View()`. Otherwise it converts `text` into a caller-owned buffer, so the view outlives the helper. The length written is the fields plus the text size. `Encode` becomes head plus text, kept for tests and callers that want bytes. `HasUtf8` tests `isNull`, not emptiness, so an empty sent reply still counts as sent bytes. Only the first `utf8Size` bytes are journalled. The end mark after them must never reach the file.

`Append` compares the `writev` result against the combined size, just as it compared the `write` result before. A short write or an error then goes down the existing paths. The header comment on the journal should say that a record is one `writev`. `Record::Text()` gives callers the reply as a QString whichever form it arrived in.

The test should pin down several things. For real encoded records, the checksum at offset 4 must equal `qChecksum` of the body after the six-byte header. `ChecksumStep` must match `qChecksum` on seeded random data for every length below 70, which covers the tail loop and several eight-byte blocks. A split at an odd point, 333, must give the same result as the whole buffer. A record built from sent bytes with a trailing "<EOF>" must encode identically to one built from the equivalent text, including non-ASCII characters. Appending such a record must decode back to the same text.